When an alert or a loading view appears over a screen with a text field that has the keyboard, the field's focus is lost for good once the overlay goes away. The field should give up the keyboard while the overlay is up, and it should have the keyboard again after the user answers and the overlay is dismissed.

Today QXAlertStage::animateIn takes focus with setFocus so the overlay gets key presses. When removeFromWindow hides the stage, Qt passes the focus on to whatever it picks next, which is probably not the field the user was typing in. ChoiceOverlay::finishDismissal has the same problem. The fix is to remember the focus widget at the moment each overlay appears, in attach for ChoiceOverlay and in animateIn for QXAlertStage, and keep it in a QPointer so a deleted widget reads as null. On the way out I call clearFocus first, so hiding does not hand the focus on. Then I give focus back to the saved widget, but only if it still exists and is visible. The stage also skips the saved widget if it is the stage itself. That can happen when a loading view turns into a failure alert on the same stage.

The test for the manager should cover that chain. After showLoadingView the field must not have focus. After dismissWithFailedTitle it still must not, because the failure alert has it now. Once the user answers "确定", focus must be back in the field. A matching AlertView test checks that Escape cancels the alert and that focus then returns to the field.